When the ellipse writer builds each line of an elliptical move, it recovers the ordering point by running the whole line back through the point reader. Each number is formatted and then parsed again, which is slow for long arcs. The ordering point should come straight from the value each number reads back as. It must match what parsing the text would give, so the order does not change.

Today `ofNumbers` is a single step. It first checks whether the line's numbers can tell the point: `numbersTell_`, Z present when `includeZ_` is set, and the row word plus the numbers plus 7 staying within `kMaxBlockLength`. Only then does it parse X and Y with `plainNumber`, and Z too when `includeZ_` is set. The ellipse writer already knows the digits it just wrote. With those, `fixedDecimalValue` can give X and Y without a parse, so the writer only needs the check and the Z value from the reader, not the X and Y parse. I am splitting `ofNumbers` into `numbersTell(zWritten, length)` and `zOf(z)`, and `ofNumbers` keeps its behaviour by calling both. I am not copying the condition into the writer, because the length rule would then live in two places.

I must read the bound exactly: the old rejection was `> kMaxBlockLength`, so the new acceptance is `<=`. `zOf` returns 0 when Z is not included and otherwise parses. The writer can compute Z once per ellipse, since `zText` is fixed. If Z fails to parse, or the check fails, the writer falls back to `pointOf`. A test should pin down that the read-back value equals `readDecimal` over many magnitudes, precisions, decimal counts and halfway floats.